The station file's history window still shows its chart as plain values against the specification limits, so a drift or an outlier within specification goes unnoticed. The chart should be a proper individuals control chart: centre line and control limits, with each point that breaks a rule marked by that rule's number and explained in its tooltip. Users also need to freeze the current limits, recorded on the station's file with who froze them, so later outliers cannot widen them. The capability figure should be labelled Ppk, since it uses overall spread. The yields tab needs per-row first-pass yields and a per-bench retest rate.

Today the test helper `registra` names every reading "Tensione", leaves its state and judgement empty, and closes every run as conforming whatever the values. The chart's series are found by the names "valore", "limite minimo" and "limite massimo", and the test only checks that the two limit series exist. Those tests cannot describe what I am about to build. A run with an out-of-limits row must be non-conforming, and each row needs its own name so yields can be split by row. So `registra` will name the first row "Tensione" and later ones "Riga N". It will judge each value against 0 … 20, set `stato` and `giudizio`, and end the run with `kNonConforme` when any value falls outside.

The root need is that the chart only compares values with the specification. A process can shift or throw an outlier well inside 0 … 20. Nothing on screen points to it, because nothing shows the centre line, the control limits or the run rules. I will move the chart into its own widget that takes the series and the analysis from `analizza`. That way it can be tested alone, without going through the reader and the window. It draws "Valore", "Media", the control limits such as "LCS (controllo)", and "Limite inferiore/superiore (specifica)". Points that break a rule go into extra series, labelled with the rule's number through `pointLabelsFormat`. Some of those series have no legend name, so the test helper keys them by their label instead.

Limits computed from all the values have a flaw: they stretch to swallow the outliers they should flag. I want a button that fixes the current limits. It asks who is fixing them, trims the answer, and stores it on the station's file with the number of values used and the centre. From then on the chart keeps to those limits. The test builds ten values alternating 9.5 and 10.5, so the centre is 10 and every moving range is 1, which puts the upper limit at 10 plus `kE2`. It fixes the limits as " Anna Rossi " and expects the stored name without the spaces. It then adds two runs at 14 and refreshes with F5. The upper limit must stay where it was, the summary must name Anna Rossi, and both new points must show up as violations. The window probably remembers the operator's name in settings. I am pointing XDG_CONFIG_HOME into the temporary folder so the tests never write to a real user's configuration.

The statistics tab reports "Cpk" from the overall spread of the values. That is a performance index, so it gets relabelled Ppk, and the test checks for "Ppk=3,00".

For yields, a row's first-pass yield counts the units whose first run passed that row. The fixture covers the awkward cases. SN-2 fails row 2 and then passes on a retest, and it must count against row 2 only. SN-3 fails both rows on its only run. So row "Tensione" gives 3 of 4 units, 75,0 % and 1 failed run, and row "Riga 2" gives 2 of 4, 50,0 % and 2 failed runs. The bench yields gain a retest-rate column as their last column: five runs over four units means 25,0 %.

A new column also comes before the count the station test reads, so that test now reads column 3 instead of column 2. I also still need to check the export code and any other reader of those tables for hard-coded column positions. The standalone chart test builds twenty values with one at 13. Rule 1 must mark exactly point (15, 13). The control limit and centre lines must sit at the analysis's values. Hovering that point must give a tooltip naming SN-15, showing 13 V, and quoting `testoRegola(1)`.